Loading a position keeps any en passant square that sits on the right rank, even when no enemy pawn could just have double-pushed past it. With such a square, the move generator can capture a piece that is not that pawn, even a king, and undoing the move puts a pawn back where the piece stood. The board is then corrupted. A hand-made position, whether from FEN or built directly, should keep an en passant square only when it is actually possible. Otherwise the square should be dropped quietly.

Right now Load checks only the rank. The square must lie in 16..23 when White is to move, or in 40..47 when Black is. Nothing checks what stands around it. If the square is occupied, or the square in front holds a king or White's own pawn, or the starting square is occupied, an en passant capture removes whatever is on the landing square. UndoMove then restores a pawn there. The rank check is therefore not enough. I will move the whole test into a private helper that runs after Colour, Piece and SideToMove are loaded. The square must be on the rank, it must be empty, and the square it started from must be empty. The square right in front (square+8 for White to move, square-8 for Black) must hold a pawn of Opponent. The helper has to cope with any input, including -1, which the rank test already rejects before any array is indexed.

The FEN parser currently rejects a square off the expected rank. Since Load now decides, the parser should accept any real square and reject only malformed text such as e9, e33 or i6. It should then clear the snapshot's EnPassant when the board dropped the square. The tests should cover the valid cases for both sides and each failure: wrong rank, no pawn, e7 or e6 occupied, a king in front, own pawn, and an occupied start square.